The Setting menu's parameter item (mnuSettingsParameter, "Detail edit") and the cmdParaHyoji button in the main command grid are always greyed out, because the parameter editor was never offered. Users cannot reach the controller parameters from the main window at all. Both commands should become available. Choosing either one should first show a Yes/No warning that changing parameters may stop the device from operating normally. Answering Yes opens the parameter editor. If the editor is already open, either command should bring that same window forward without warning again.

Today the command table marks both mnuSettingsParameter and cmdParaHyoji with kNotOffered, a constant fixed to false next to a comment saying the editor is not offered yet. The availability layer honours the offered field of each row, so calling setCommand on these ids never enables them. The parameter-editor window itself now exists and can be bound. The only thing keeping it from users is that table flag and the missing handler. I remove kNotOffered completely and let both rows take the default offered value. I do not redefine it as true, because a constant whose name says "not offered" but means the opposite would mislead readers. The button row also carries C::mnuSettingsParameter, so I expect it to share the menu item's handler and enabled state.

Flipping the flag alone would give live controls that do nothing, so the window code needs work as well. I add a binding for mnuSettingsParameter that shows messages 410 and 411 in a YesNo warning and opens frmParameta2 only on Yes. The window is kept in a QPointer, so a second trigger just places the existing editor and skips the warning. After a write, the editor should reload the actuator setup from the parameters and refresh the grid. The test helpers also need updating. The main-window tests list these two names as absent or not offered, and those lists must drop them.

The availability test currently assumes mnuSettingsParameter is not offered. It should instead loop over every row in CommandTable that is not offered, so it keeps checking the rule without naming a command. The new test should cover four things. Answering No shows exactly one warning with the exact text, YesNo buttons and Warning icon, and opens no editor. Answering Yes through cmdParaHyoji opens exactly one frmParameta2. Triggering the menu item again leaves one editor. The message count stays at two, which shows the open editor is raised without a second warning.